Printing does nothing today. The print command's dialog never appears, and the platform side simply reports a cancelled dialog. The real print dialog has to come in, with its page, header and footer settings, its printer choice and PDF output. The header and footer keywords need the current file's path and the current time. The scripted dialogs that tests use must keep up with this. Tests need to see which settings each print dialog opened with and which path it was shown. They also need to simulate a user who edits the settings and then confirms or cancels, since only a confirmed dialog should change the print settings.

Right now the scripted dialogs' printDialog takes a TStringsPrinter and a TextBuffer. It records a Print entry with empty fields and returns the confirmed flag of the next queued PrintAnswer, and it never touches the printer. That was enough while the Qt side returned false unconditionally. The interface now moves TStringsPrinter into the printing namespace and passes a PrintDocument with lines, path and now. Its contract is that the dialog works on a copy of the component's settings and copies them back only on OK or after printing. The scripted double has to honour the same contract, or tests of the form's print command will pass against behaviour the real dialog doesn't have.

So PrintAnswer gets an optional callback that edits the settings. The double copies the printer and applies the edit to the copy. It writes the copy back only when the answer is confirmed. answerPrint keeps `confirmed` as its first parameter and gives the edit a default of empty, so existing calls of answerPrint(true) or answerPrint(false) still compile. I prefer a callback to a complete replacement TStringsPrinter. It lets a test change one field, such as a margin or the font, without rebuilding everything else, and it mirrors a user touching a few controls. I also keep every incoming printer in printDialogSettings, so a test can check what the dialog started from: the stored settings, or what an earlier confirmed dialog left behind. The Shown record puts document.path in its text slot, which the header comment should say.

The header now needs the printing/TStringsPrinter.h include, because it stores the settings by value in a vector, and it needs <functional>. Tests should pin down several cases. An edit followed by cancel must leave the component unchanged. An edit followed by confirm must carry over. A new text must give an empty path in the Shown record. A second print must start from the settings the first confirmed dialog left.